When two copies of the map editor have the same map open, whichever saves last silently overwrites the other's work. Saving should notice that the map's file changed on disk since it was opened or last saved, and ask first. The user should be able to overwrite, or keep both by putting their own map in a new numbered file beside the other. If the save was the way out, answering so that it saves should still leave.

Right now the editor class holds the map's path, the naming state (nomAChoisir, numeroNouvelle) and the undo history. sauver writes whatever is in memory without checking the file. I'll keep a fingerprint of the file, surDisque, taken when the map is opened and after each save, using the Empreinte type from empreinte.h. sauver will compare it with the file as it is now before writing. If they differ, it sets conflit and shows a second panel instead of writing. The answer goes to repondreConflit. Overwriting goes through a new enregistrer. Keeping both picks "maps/NAME-N.txt" through nomSuivant and stores that name in copieDe.

A separate conflit flag fits better than reusing question. question already means "leave without saving?", and repondre quits on Space when sauver succeeds. When that save runs into a conflict, repondre copies conflit into partirApres, so the save that resolves the conflict also ends the program. Every place that checked aide || question now needs to count conflit too, so I'm adding panneau() as one shared check. A click dismisses every panel and clears partirApres. Closing the window clears conflit and partirApres before deciding, so it means "not saved". The drawing code has to pass the conflict lines to dessinerQuestion.

Tests should cover four cases. A file changed by someone else is not replaced until the user answers. The keep-both answer writes to the next free numbered name and leaves the other file alone. A save reached through the quit question leaves only after the conflict is resolved by saving. A click or closing the window leaves the file untouched.